Saving a document builds the whole serialized text in memory before anything reaches the file, so large documents need a second full-size copy in memory. The document should go to disk as it is produced, while a failed save still never loses the existing file.

Today `Save::write` runs each `::write` through `blocking_call`, which probably releases the interpreter lock. Until the target has been touched, it lets a signal run its handlers, and between partial writes it calls `PyErr_CheckSignals`. That is fine when the finished buffer is written in one go. Once the buffer drains into the file partway through serialization, it is not. Another thread could change the objects still being walked, and a handler could run Python code in the middle of that walk. So I am giving `write` a `common::Lock` argument that defaults to `kRelease`, which leaves existing callers as they are. With `kHold`, the lock stays held, interrupted writes retry, and the between-writes signal check is skipped. Handlers then run only once the save is back in the interpreter.

The in-place path reserves the whole size before the first write, and a streaming save cannot know that size yet. So I am exposing `mode()`, and the caller probably picks full buffering when the save is in place. A failed drain must keep its own error instead of being replaced by MemoryError. Tests should check that a held write keeps going through a signal, and that a refused drain leaves the buffer unchanged.